Three things are wrong today. Saving the options never records the main window's layout or selection. After tasks are reloaded without rearming, the window's list still holds the tasks that were just freed. The window's commands also have no way to ask the program to toggle the scheduler, check the schedule now or save everything. The wanted result: the window state is saved with every save, the list never shows freed tasks, and those commands work.

In ReloadTasks the list view is refreshed only on the rearm path, after the folder monitors and hot keys are set up. When SaveEverything calls ReloadTasks with rearm false, the function returns early. The window's list then keeps pointing at task objects that the reload has replaced. I move the UpdateListView call ahead of the early return, so the list refills before anything draws. On the rearm path the order changes: the list now refreshes before monitors and hot keys, and CheckState still comes last. That looks harmless, but it is worth a glance.

For saving, I add an optional SaveState hook to WindowHooks. SaveEverything calls it first, before the reload decision and the store writes, so the layout and selection reach the store in the same save. A missing hook is simply skipped. The window's commands go through thin ProgramHost methods: ToggleScheduler and ScheduleTick forward to scheduler_ and do nothing once TearDown has reset it, and SaveAll is SaveEverything without a reload. Tests should check three things: a save with no rearm refreshes the list, SaveState runs before the write, and calls after teardown do not crash.